When a join that deletes its parts is interrupted, for example by SIGTERM or Stop, the parts already deleted live only in the output, and nobody is told which ones they are or how to go on. Running the same join again with the parts that are left does not reliably resume, especially when a part is a FIFO. Also, a missing part under `--delete-parts` is skipped like in a keeping join, and a gapped output is written. The wanted behaviour: a deleting join stops before writing anything when a part cannot be read. An interrupted one names the deleted parts and the output holding them. Repeating the command resumes the join.

The existing `JoinOrderAndMissingParts` test checks that a missing part under `--delete-parts` is skipped with "Error: File 'x.003' not found.\nThis file was skipped.", exits 1, leaves "12" in the output and deletes nothing. That is reasonable for a keeping join, but for a deleting join it writes an output with a hole. The user could then delete or trust it. I want a deleting join to check every part up front and stop, so that nothing is written or deleted. The report should be "The file '…' could not be read:" followed by the system's ENOENT text. The skip-and-tell path stays, but only under `--keep-parts`. So I'm moving the existing assertions to that option and adding a second run with `-o deleting`. That run checks the exit code is 1, the new message is shown, no "deleting" file exists and x.001 is still there. The same wording already appears in the split flow test, which now expects it in place of the old message(32) text, so the CLI and GUI read alike.

The bigger gap is interruption. Once a deleting join has consumed and removed x.001 and x.002, killing it leaves their bytes only in x. The user needs to hear that, on stderr, as a list of the deleted parts and the output that now holds them. They also need a hint to repeat the command. The GUI join flow gets the same text after its Stop box: "These parts have been deleted already; their bytes are now only in '%1':" and then "Repeat the same join with the same parts to resume it." The CLI test checks the ":\nx.001\nx.002\nRepeat" fragment and the "now only in '<path of x>'" fragment.

To interrupt at a known point, I make x.003 a FIFO. The join blocks opening it once x reads "onetwo". I poll for that with a 20-second cap, then sleep a little more so the process is surely inside the open. After that I send SIGTERM. The exit code should be 143, the usual 128 plus SIGTERM. This depends on the program catching the signal, printing, and re-raising or exiting with that code. I need to confirm that in the signal handling.

Resuming is where the journal matters. Its `isUnchangedPart` only accepted a regular file of the recorded size, so a FIFO could never match and the resume would be refused. A FIFO or device has no meaningful size, so for non-regular files I compare device and inode instead. Regular files keep the size check, since a copy put back under the same name is likely. The journal probably has to record device and inode for each part, and that needs a look where it is written.

The resume test runs `join x.003 x.004 --delete-parts -y`. That is the glob as it would expand after the interruption. A writer thread opens the FIFO for writing, which blocks until the join opens it for reading, and writes "three". The expected result is "onetwothreefour" in x and the "An interrupted join was resumed" note. The FIFO is not deleted, with "<path>: not a regular file" reported, so the exit code is 1. x.004 is gone.

Finally I assert that the folder holds exactly x and x.003, including hidden and system entries. That pins down that the journal file is cleaned up after a successful resume. The new includes cover mkfifo, open/write/close, strerror, QProcess, QElapsedTimer, QThread and std::thread.